Making a bitmap currently writes every pixel when it is sized, even when the very next step fills the whole bitmap with one colour, as a background copy does. Large bitmaps therefore cost two full passes over their memory, or one wasted pass if nothing ever draws on them or reads them. Creating a bitmap should cost at most one pass, and nothing if it is never used. A request for memory that cannot be had should still fail when the bitmap is created, not later when it is drawn on.

Right now `Surface` keeps its pixels in a plain `std::vector`. `resize` calls `assign`, which writes the fill colour into every pixel at once. Every accessor (`row`, `data`, `pixel`, `setPixel`) reads straight from that vector. When `fillArea` later covers the whole surface with a Set, it walks every row again. The first pass is wasted. I want the surface to remember a single colour until someone actually needs its pixels. `resize` will clear the vector and `reserve` the full size, so an allocation failure still happens there. It then marks the pixels as not yet made and stores the fill colour. A new `fill(value)` only replaces that stored colour while the pixels are unmade; once they exist, it uses `std::fill`. A private `pixels()` builds the pixels on first use, with one `assign` from the stored colour. Because const accessors may trigger that build, the vector and the `made_` flag become mutable. That means two const reads of an unmade surface from different threads would race, so I still need to check that surfaces are used from one thread only. `made_` starts true so that a default-constructed, empty surface never builds anything. I am also switching the vector to the `PixelMemory` allocator. Its exact behaviour still needs a look, but it probably avoids extra work when the buffer is obtained.

Callers also have to change. `fillArea` should call `s.fill` only when the part of the area within a clip rectangle covers the whole surface and the op is Set. Partial areas and other ops keep the per-row path. Tests should pin down these cases:
- A resized surface reads back its fill colour.
- A whole-surface fill before any read is what later reads return.
- A fill after pixels exist overwrites all of them.
- A zero-sized surface behaves correctly.
- A partial or non-Set fill only touches its rectangle.